After a clean run, and after a run that stops because a place file is missing, the start-up and shutdown sequence leaves the data file headers scrambled instead of as they were. The files should be left intact so later runs and tools can read them.

The start-up tests encode the current behaviour in their names. StartsEndsCleanlyAndLeavesHeadersScrambled says a normal start and end leaves the headers scrambled. MissingPlaceStopsWithItsPathAndScramblesWhatWasRestored says that when p7.dat is removed, start-up reports the missing path and scrambles whatever it had already restored. The fix itself belongs in the start-up and shutdown code, which I still need to check. Once headers are no longer scrambled, these names describe a promise the code no longer keeps, so they become StartsAndEndsCleanly and MissingPlaceStopsWithItsPath.

I will also check whatever header assertions live in these two test bodies. They should state that headers stay unscrambled, not the old result. BrokenScenarioEndsThroughTheShutdown checks that HeaderOf on 60.dat equals "JF", and I will confirm that expectation still fits the new shutdown behaviour. The missing-place case matters most. The files that were restored before start-up stopped must come out of the failure path unscrambled, and a test should pin that down explicitly.